When the line tree is built, each enumeration node appears to get its own copy of its enumeration data, even when several nodes use the same entry table. Each build should create an enumeration once and reuse it. The port's node index should also be sized up front.

Right now buildLineTree walks lineNodeRows(), skips rows that the profile does not build, fills spec.entries from entriesOf, and passes the spec to common::addParameterNode with no memory of what earlier rows produced. Rows that point at the same EnumTable probably each cause a fresh enumeration to be made. addParameterNode now takes a common::EnumerationsMade, and buildFixedTree gets the same treatment. So I make one tracker local to this call and pass it to every row. Keeping it local, and not global, ties reuse to a single table build and leaves no state behind between builds or profiles.

I also call index.reserve(PORT, lineNodeRows().size()) before the loop. That is an upper bound, because filtered rows are never filed, and over-reserving costs little. A test should build a profile where two rows share one entry table and check that both nodes end up with the same enumeration. It should also check that the index holds exactly the built rows under PORT.